When a DVD folder has a named pipe in place of one of its files, such as VIDEO_TS.IFO, nothing ever writes to it. A reader that opens it then waits forever, and the user only gets the vague "No DVD title(s) found. Common reason: invalid DVD." The command-line `probe` and `convert` commands should refuse such a folder at once. They should exit with status 1 and name the DVD path and the real reason: a file of the DVD is a pipe. No output should be written. This needs an end-to-end test.

The test helper `convert` in the DVD command-line fixture builds a fixed argv. It sets HOME, runs a shell wrapper that merges stderr into stdout, then calls the CLI with "convert", "-f 5/3", "-o" and the output path, "--dvd", and the shared `s_dvd` fixture. The extra args come last. So it can only ever run convert, and only against the pristine fixture disc. I need to exercise a modified copy of the disc, and `probe` as well, so I'll generalise the helper into `run(dvd, command, args, status)` and keep `convert` as a thin wrapper that passes `s_dvd` and "convert". The convert-only options (-f 5/3, -o out) go in front of the caller's args only when the command is convert, and `--dvd <path>` goes at the end for both. The existing tests keep receiving the same arguments; only their order changes.

The reader side now checks file types before libdvdread opens anything, and it reports `DvdNotRegularFile`. `dvdNoTitlesMessage` turns that into "No DVD title(s) found: a file of the DVD is a pipe, socket or device…". So the CLI should print the DVD path, a colon, and that message. Whether it prefixes with the path exactly that way still needs a look in the CLI's error reporting, but I'll assert on that form.

In the test I copy the fixture recursively into the scratch directory, remove VIDEO_TS/VIDEO_TS.IFO, and mkfifo it; that needs <sys/stat.h>. Then, for each of "probe" and "convert", I expect status 1 and the text containing the path plus the message prefix up to "is a pipe". After both runs, `outputs()` must be empty. The key property is that the test finishes at all: a hang would show up as a stuck test rather than a failure, which is exactly the regression this guards against.